When a rebook starts from a finished order and the first add to the new order is refused (for example because the show is sold out), the till takes the finished order's id as the current order. The next add then goes to that finished order and turns it back into an open one instead of starting a new order. A refused or failed add should also report no new line, rather than an older line still in the cart. The finished order must stay finished, and the next add must start a fresh order.

After an add, `OrderAddItemFinished` refills the cart from whatever the answer carried. Then it reads the order id from row 0 of `TableOrderDetails` and decides whether an order was created. It does this whether the add succeeded or not. After a refusal the cart still holds what it held before. In an ordinary order that is harmless, because the lines carry the current order's id anyway. During a rebook, though, the only lines in the cart are the rebook lines of the order being given back, and they carry that finished order's id. So a refused first add picks up the finished id as the current order. The next AddOrderItem sends that id instead of 0, and the server adds to the finished order and reopens it. The reported newest line has the same flaw: a refusal can name an earlier line as if it had just been added.

The cause is that the code trusts the cart rather than the answer. I want the order id and the newest line to come only from lines the server has just sent. That means the result must carry no error and the response must actually hold the details root, which `AnswerHasRoot` can check against `m_addOrderDetails->RootElement`. Even on a good answer, the rebook lines sit in the same table. Lines come newest first, so I walk the rows and take the first one whose `IsRebook` is false. If there is none, the add reports no line.

I could empty the cart on a refusal instead, but the existing test `ARefusedAddKeepsTheCartTheServerHolds` requires the lines to stay as they were. Filtering only on `HasError` is not enough either: a good answer that carries no lines would still fall back to stale rows. Looking only at rebook flags would still let a refusal in an ordinary order report an old line as new.

The edge cases are these:
- a refused add in a plain order, where the current id must still stay the same;
- a 500 failure;
- a refused first add of a rebook, where no own line exists;
- the first good add after that, which must start a new order.

Order loading has a related problem. A refused load now leaves the till untouched, instead of dropping the order row and leaving its lines behind as an order-0 cart. That needs its own tests in the commit suite.

In this file I tighten the refused-add test. Both the refused add and the 500 failure must report `orderItemId` 0. I also add a rebook test. It commits an order, loads it again, selects all items, prepares the rebook and adds the rebook table. Then it adds to the sold-out show two days ahead. The test pins down the following:
- the refused add creates nothing, reports no line, leaves the order neither busy nor locked, and keeps the rebook lines;
- the finished order keeps status 0 on the server;
- the next add sends `orderId` 0 and creates a new order with status 3 and an id other than the finished one;
- that add reports a line that is first in the cart and not one of the rebook lines.